Every loop-style circuit, such as two bulbs in parallel, three bulbs, or unequal resistors, hand-writes the same drawing and geometry code. That covers DrawBallModel, DrawDiagram with its symbol array, and the RungBlock, BottomBlock, LeftBlock and RightBlock accessors. The code that decides which load gets an electron's energy also guesses from the electron's y coordinate. This should be described once per circuit and used everywhere. Release decisions should follow the load the electron actually reached, not its position.

Today CTwoBulbsParallelCircuit draws its ball model by calling DrawRing, DrawSupplyBars and DrawRung, then a glyph for kBottomCentreBulb and kRungBulb. It draws the diagram through DrawLoopDiagram with a kSymbols array, and it repeats both blocks again in RungBlock and BottomBlock. Release then picks m_glow1 or m_glow2 by checking whether e.m_y is below kRungReleaseBelow. Sibling circuits do the same thing with different blocks. Some use split ReleaseAtRung, ReleaseAtRight and ReleaseAtLeft hooks. Others test a raw threshold, like m_y > 18 in the unequal-resistors circuit. The switched circuit duplicates a whole Classify and MoveElectron with a magic 20.25.

My plan is for each circuit to hand a declarative layout to its base class. The layout names the rung and bottom blocks, an optional series-left block, a funnel flag, and, where needed, the y threshold used when reflecting off the rung walls. The base then draws the glyphs and the diagram from it. Release takes a Load argument, so each circuit switches on what it hit: rung, bottom, or series right/left. That is more honest than re-deriving the load from y, which quietly depends on release-zone geometry. I could keep the virtual block accessors, but the data would still be scattered and could drift out of step with the symbol list.

Every loop circuit needs its constructor to pass the layout, and its Release signature has to change. The base-class dispatch that supplies Load still needs a look, especially for series circuits where unhandled cases fall to the left branch. Tests should check that an electron at the rung lights m_glow1 and one at the bottom lights m_glow2. The drawn glyphs should match what was drawn before.